After the program frees a large block of memory, such as a big picture or buffer, the process keeps holding it and its memory use never falls. Freed memory should go back to the system early and throughout the run, not just once at startup.

Today the only step that gives memory back is a single malloc_trim(0) call. It runs in the application's queued callback after the window icon is set, and that file includes malloc.h directly, which ties it to glibc. Anything freed later in the run probably stays in the heap. I want the allocator told, at the very top of main, to return large blocks when they are freed. It goes right after OpenClosedStandardStreams and before the command line is answered, so the setting covers the allocations made after it.

I will put both calls behind one small freed_memory header. The application file then calls a wrapper instead of malloc_trim, and it no longer needs malloc.h. That header can become a no-op where the allocator has no such control. While that file changes, ProgramIcon moves into its own header, and its callers still need a check. A test should confirm that both calls build and run, and that calling either one twice does no harm.